On a high-DPI screen, the PNG the report saves and the image it copies to the clipboard come out at the window's logical size. So on a 150% or 200% display they look blurry and coarser than the chart in the window. They should be drawn at the resolution of the screen the window is on, as sharp as the window shows them, and still keep the chart's size when placed in a document.

Today `png` and `Copy` both call `report::chartImage(r)`. That draws the chart into an 850 by 120 or 150 bitmap, one pixel per window unit, whatever the screen's ratio. The report module is gaining a `scale` argument that defaults to 1, so here I only pass the ratio through. I take `window_->devicePixelRatioF()` at the moment the action fires, because the window may have moved to another screen since it was built. `save` takes a function of the report, so for the PNG I wrap `png` in a lambda that captures the scale instead of passing `&png` directly. I read the ratio before the dialog opens, so it is the screen the user is looking at when they choose the action. The clipboard gets the same scaled image.

Everything else is left to `chartImage`. At 1 it gives the same pixels as before. Outside a sane range it falls back to 1. Otherwise it marks the image at 96 × scale dpi, so documents show it at its old size. The report test should check that the saved PNG is the ceiling of 850 × scale by 150 × scale and carries that dots-per-metre, and it should run the save, print and menu tests at scales such as 1.5 and 2.